When a video device node exists but the current user lacks permission to open it, camera discovery simply skips it. It looks the same as a node that is not a capture device at all. A user with a USB camera that is not in the right group sees it vanish from the camera list and gets no hint why. Discovery should also report, separately, the nodes this user is refused. Each should carry the kernel's name for the device and its path, in node-number order, so the UI can explain the permission problem.

Today discoverV4l2Cameras lists the video nodes and keeps only those with a numeric suffix, sorted by node number. For each it asks queryCapability. Any node that yields no capability, or whose capability lacks video capture, is dropped. A permission refusal and any other failure both come back as an empty optional, so the caller cannot tell them apart. The card name also comes from the capability query, so for a refused node there is no name to show at all.

I want a second discovery function, discoverDeniedV4l2Nodes. It walks the same numbered, sorted node list, so I'll lift that sorting into a shared helper rather than copy it. The V4l2NodeAccess interface gains two hooks. accessDenied reports whether opening failed specifically with EACCES or EPERM. nameWithoutOpening reads the kernel's name attribute under /sys/class/video4linux, which needs no access to the device itself. I prefer a separate list over folding denied nodes into the capture list. I can't know whether a denied node captures video, and mixing them would blur what "camera" means for existing callers. Reading sysfs can fail or give an empty read; in those cases the name is empty rather than an error. The trailing newline must be stripped.

The test fake needs the two new overrides, driven by a map of denied paths to kernel names. The test should pin down several things. Denied nodes come back in numeric rather than lexical order (video4 before video11). Names pass through verbatim, including a leading space. A node that fails for some other reason, such as video2, is not listed as denied. And the regular camera list is unchanged, still holding only the openable capture node.